For Controllers with only four switching times per day, the switching-time lists are narrowed, but the Label42 heading above them still names "Nr. 1" to "Nr. 8", and the lists still scroll sideways to the empty slots 5 to 8. The editor should present a clean four-column view for these Controllers and the full eight-column view for the others.

Today the window's controller identification narrows the lists itself. It finds DatenListe_Motor, DatenListe_Tag, Label42 and Label37 by name, remembers their wide widths and sets 447 or 300 pixels when the Controller lacks eight times per day. That touches only widths. The heading text is built once by SwitchTimeNumberHeading with eight columns, and nothing stops the lists from scrolling out to slots 5 to 8. The editor owns these widgets, so it should decide how they look for a given slot count. I give it ShowSlotsPerDay(int slotCount), and the window calls it with kSlotCount or 4.

To do this the editor keeps label37_ and label42_ next to the two lists. SwitchTimeNumberHeading takes a slot count, defaulting to kSlotCount, and the window drops its kNarrowed table. The call must also work the other way: when a later Controller has eight slots, the full widths, the eight-column heading and scrolling come back. A test should check the widths 447 and 300, the heading ending at "Nr. 4", that there is no horizontal scroll in narrow mode, and that switching back to 8 restores all of it.